Commands that change records in a config file write their texts in the code page chosen with --encoding. They do this even when the file already holds texts that do not decode in that code page. With a wrong --encoding, one file ends up with texts in two code pages mixed. Such a change should be refused (exit 1), naming the first text that fails to decode, unless the user passes --force-encoding to change a mixed file on purpose.

Today the context has `Open`, which opens a session with an access mode, and `Commit`. A changing command such as the temp dir one simply opens with `Access::kWrite`, sets its value and commits. Nothing compares the file's existing texts against `codec` first. So a mistyped --encoding silently adds new texts in a different code page from the old ones. I want one entry point for change commands, `OpenToChange`, which opens for write and then calls `CheckTexts`. `CheckTexts` reads a snapshot, asks `FirstUndecodedText` for the first text that fails to decode, and calls `Refuse` with that location and a hint about --force-encoding. I keep it out of `Open` itself because init and import replace the whole file, so the old texts do not matter there, and read-only commands must not be refused. A new `force_encoding` flag skips the check. A mutable `texts_checked` flag keeps a run that opens more than one session from reading and checking the file twice. A failed snapshot read becomes a file error.

Every other record-changing command probably needs to switch from `Open` to `OpenToChange` in the same way, and those still need a look. Tests should pin down three things: a file with a text that does not decode under the chosen encoding makes a change command exit 1 and name that text; --force-encoding lets the change through; and init, import and read-only commands are unaffected.